Saving the displayed picture can still overwrite the frame file it came from. The check only catches a save path that leads to the frame through a symbolic link or a different spelling of the same path. When that check cannot decide because the frame or target cannot be examined, the save continues anyway. Saving should refuse any target that is the frame's file, and should say why when it cannot tell.

Today SavePictureAs resolves the disk path and asks vantorel::SameDirectoryEntry whether it names the current frame's path. Only a yes stops the save. The atomic write then puts a new file in place of the target, so a missed match quietly replaces the frame. The existing comment names only symbolic links and other spellings. Other links, such as a second name for the same file, are probably missed. When the comparison itself fails, that failure is treated the same as "different file". I'm replacing the check with vantorel::FrameGuard from output/file_identity.h, built from the current document path. Its verdict keeps two things apart: that the target is the frame, and that the check ran into an error. The render tool drops same_entry.h for the same header, so both callers share one notion of file identity.

The case where the target is the frame keeps its existing message and returns before encoding. A non-empty Error gets its own "Could not save …" dialog with the text converted through fromLocal8Bit, and it also returns, so the save fails closed. Tests should cover a hard link to the frame, a symlink to it, a differently spelled path, and a target whose identity cannot be read, which must not be written.